The CPU feature query can tell whether AVX2/FMA or AVX-512F kernels may run. It cannot tell whether AVX-512 byte dot-product instructions (VNNI together with AVX512BW) are usable. We want a byte dot product over quantized codes to pick a VNNI path on hardware that supports it and fall back cleanly elsewhere.

The header defines feature bits for AVX2, FMA and AVX-512F in a cached word, with predicates such as cpu_has_avx512f requiring AVX512F plus AVX2 and FMA. The new uint8 code dot product has a kernel targeting avx512f, avx512bw and avx512vnni (vpdpbusd), and nothing currently reports whether those can run. I add a bit for "VNNI with AVX512BW", set by detection only when the ZMM state is saved and both the BW and VNNI CPUID bits are present. That way a single bit covers both extensions the kernel needs. The predicate then requires that bit together with AVX512F. It does not require AVX2 and FMA, because the byte kernel uses neither.

The VNNI bit is only set alongside zmm_saved, the same condition that gates AVX-512F, so an OS that does not save ZMM state never reports it. The dispatcher should be checked to confirm it uses this predicate before calling the VNNI kernel. A test should check that the VNNI kernel, where it runs, matches the portable result. It should cover lengths that are not multiples of 64 and lengths longer than the flush interval.